Bring this file's formatting in line with the project's formatter output, so that running the formatter over it produces no changes. Today the closing namespace comment and the alignment in the `isDrawnAsNothing` range table differ from what the formatter emits, which adds noise to later reviews.

The file works as it is. `isDrawnAsNothing` checks a codepoint against a static table of ranges with `std::any_of`, and the anonymous namespace closes with a trailing comment. Both spots drift from the formatter's style in whitespace only. The namespace closing comment has a single space before `//`, and the style probably wants two. In the first row of the `Ranges` table the entries are probably aligned as columns against the longer entries on the next row, so the formatter pads before `{0x2800, 0x2800}`.

I take the formatter's exact output rather than hand-tuning the spacing, so that the file stays stable on later runs. No values, bounds or logic change: the table keeps the same ranges in the same order. No test is needed beyond confirming that the build still passes and that a formatter check over the file reports nothing. Other files may need the same treatment; that still needs a look.